When orvex-tool starts with no desktop session, for example over plain ssh or from a console, Qt aborts with a message about a broken platform plugin. That misleads users. The tool should instead say clearly that it needs a display, explain how to get one, and point to orvex-provision for headless use.

Today main handles the text-only options (--help, --version) under a QCoreApplication and then goes straight on to QApplication. With no display, QApplication fails on the xcb plugin and prints advice aimed at broken installs. I want a check that runs before QApplication. This header declares it next to ReadCommandLine so that main can call it. It returns a reason, or an empty string when the window can be shown. I pass the environment in as a std::function instead of having the check read qgetenv itself, so a test can feed in fake variables. That needs QByteArray, QString and functional here.

The platform comes from the last -platform or --platform in argv, otherwise QT_QPA_PLATFORM, with any ":options" suffix dropped. I only judge xcb and the case where no platform is named. Wayland can find its default socket, and offscreen or vnc need no session, so Qt judges those itself. An explicit xcb needs DISPLAY. An empty platform needs DISPLAY or WAYLAND_DISPLAY. Tests should pin down each of these cases, the precedence of -platform over the environment, and the two wordings of the reason.